Compiling a regular expression always builds a 65536-bit table of leading byte pairs when the first bytes are ASCII-only, even when the chosen matching strategy never consults it. That costs time and memory on every compile. The table should be built only when the chosen strategy needs it.

Right now QuickTest computes firstPairs eagerly. Whenever p.firstAsciiOnly holds, it allocates a bitset of 65536 bits and runs LeadPairs from p.start. Only some strategies read that table. From the conditions ChooseStrategy produces, those are a start scan of kind Strategy::Starts::AsciiBytes and a prefix-driven search (byPrefix) that is not restricted by onlyFrom. Every other regex pays for work it then throws away.

I'll take the block out of QuickTest and put it in a BuildFirstPairs function. StrategyFor calls it once the strategy is known, so StrategyFor now takes a non-const Program. BuildFirstPairs keeps a firstPairsTried flag so it doesn't repeat LeadPairs when it fails or is called again. I'll also check whether any other consumer of firstPairs assumes it is always populated. Tests should confirm that firstPairs is null for strategies that don't use it, is present for AsciiBytes and for byPrefix without onlyFrom, and that match results are unchanged.